Opening files is done differently from one place to the next. Each call site spells out its own open flags, and some sites still follow a link put where a file should be. The log compressor should open its day's log and its temporary archive the same way as the rest of the project, so that the rule for refusing links is kept in one place.

Compress currently calls ::open directly. It opens the plain day log with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It creates the .log.gz.tmp file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0640. Those flags are right today, but they are written out by hand, and other files are moving to a shared open helper. I will switch both calls to that helper and pass the 0640 mode through unchanged. I will call Release() on its result, so the rest of Compress keeps working with plain ints and its existing close and unlink handling stays as it is, rather than being rewritten around an owning descriptor.

Two things still need a look. First, the error paths call ErrnoText() right after the open, so the helper must leave errno set on failure. Second, I need to confirm the helper adds the no-follow and close-on-exec behaviour itself, since I stop passing those flags here. A test should place a symlink where the day log is and another where the .tmp file is. In each case Compress should return its "cannot read" or "cannot create" message, and nothing should be written through the link.